When a relay port listed in PortLists.ini cannot be opened, the relay keeps running but relays nothing. All the user gets is a Debug-level "open failed" line in the log. Nothing says which port failed at a level people read, or why it failed. The port might be missing, have an overlong name, or point at a plain file, a directory or nothing at all.

Start-up should report the failure at Error level and on the console. The report should name the port and give the system's own reason. The relay should then run on, and a SIGTERM should still end it.

As far as I can tell, opening a relay port only yields a handle or nothing. The start-up code writes the Debug line "COMx open failed" and moves on. The service keeps the port in its list and the process keeps going, so from the outside nothing looks wrong. The reason is lost because the opener never passes it back. Knowing that the open failed is not enough to act on; the user needs the cause. On Linux the cause may be a missing dosdevices entry, a name that is too long, or an entry that resolves to something that is no serial port. On Windows it is the system's error text.

I am giving the serial-port layer a way to open and say why, which is the OpenOrSayWhy the other tests use. Start-up then logs "<port> : the relay port cannot be opened: <reason>" at Error level and notifies the console. The old Debug line stays in place beside it. I am not inventing my own wording per case. The reason comes from the platform where possible, such as errno text like "Is a directory" or "No such file or directory". Where the platform has no text, it is a specific sentence, such as GetCommState failing with "it is no serial port". The relay must not exit after the failure. Other ports and the printer side still work, and ending the process would change behaviour users rely on.

The edge cases are the ones a Linux install can meet. There may be no entry at all, where the reason names com999 in lowercase. A name of 300 characters must be rejected as too long rather than truncated. An entry may be a symlink to a regular file, so the open succeeds but the comm-state query fails. It may link to a directory, or it may dangle.

In this process-level test I cover all five cases in one loop. Each case gets a fresh TempDir install with a copied binary, a dosdevices directory and a per-case prepare step. That step is a std::function, so I need to include <functional>. The test waits up to 10 s for the console line with the "portrelay: [notice]" prefix. It gathers every file under MainLog and finds "[ERROR] : " plus the failure text. It then checks that the expected reason follows that position. Finally it checks that the relay is still running and that it exits within 5 s of SIGTERM. SCOPED_TRACE names the case on failure.